The decoders for product create and update requests each list the same seven product fields by hand. Adding or renaming a product field means editing both places, and they can drift apart without anyone noticing. The shared fields should be read in a single place. Each request keeps its own extras: the id for update and the stock for create. Decoded results must stay exactly as they are now.

Right now decode_create_product and decode_update_product each build a FieldReader and copy name, category, unit, buy_price, sell_price, min_stock and notes one line at a time. Create also reads stock, and update also reads id. The duplication is the whole problem. Nothing is broken yet, but the next field someone adds will probably land in only one decoder.

I'll add a function template in an anonymous namespace. It takes the FieldReader and the request and fills in the common fields. I'm using a template rather than a shared base struct because CreateProductRequest and UpdateProductRequest are separate types, and changing their layout would ripple into other code. The template only needs both types to have members with those names. Create will call the helper and then read stock; update will read id and then call the helper. The order of reads changes, and that should be harmless as long as FieldReader reads don't depend on each other. That still needs a look. The helper takes the reader by const reference, so text and number must be const members, which I still need to confirm. A round-trip test for each decoder should check every field, including stock on create and id on update.